Several files define their own copies of virtual-key codes as bare numbers: Esc, the F-keys, arrows, paging keys and editing keys. This file is one of them. The copies can drift apart, and unnamed numbers like 27 or 122 are hard to read. Every file should take these codes from one shared definition, so they stay consistent and readable.

This file declares its own constexpr ints for Esc and F1 through F8, with the values 27 and 112 through 119. The input manager, the text box, the grid and other game screens each keep a similar private list, or compare key codes against raw numbers inline. The input manager is where these codes are first produced, so a mismatch in any other copy would quietly break a shortcut. I'm moving all of them onto one shared keys namespace in a common input header. Here I keep the short local names through using-declarations, so none of the handler code below has to change. Rewriting every call site to keys::kF1 and so on would give a bigger edit for no gain.

The bracket and letter constants, such as kOpenBracket and kUpperC, stay local. They are probably character codes rather than virtual keys, so they don't belong in the shared set. A test should check that Esc and F1 through F8 still open and close the same panels. It should also check that the shared values match the ones they replace: 27, and 112 through 119.